The ECU-layer tests repeat the same scaffolding in several files. The table of connection failure points, the check that each failure shows exactly one dialog in the right window and hands back the user's answer, the Repeat/give-up instantiation, and its test naming are all copied by hand between the direct tests and the through-the-driver tests. The fixture also keeps its own message-box recorder and installs it manually. I want this shared support in one place, so each test file states only its cases, and a demo-mode fixture is easy to get. Copies like these drift apart, and the copying makes new suites costly to write.

Today the KELT test header holds a local RecordingMessageBoxes class. It answers IDOK and records text, caption and flags in a vector called boxes. KeltFixture owns one of these and swaps it in during SetUp with installMessageBoxService, keeping the previous service in previousBoxes and restoring it in TearDown. The connection tests and the driver tests each declare their own failure-case struct with name, arrange, code and inStartDialog. Each writes out the same body that scripts the error reporter, runs ConnectEcuAtStart against a ScriptedStartDialog, and checks that the code landed in exactly one of the two windows. Each also hand-rolls a Combine of the case table with RepeatOperation and GiveUp, plus a name lambda.

The message-box double is where the copies could drift. A ScriptedMessageBoxes header exists for this, and I'll use it instead of keeping a second recorder. It probably installs and restores itself, which is why the manual install and the previousBoxes member can go. I still need to check that its lifetime really covers that. Tests read the record through a field called shown, with the same text, caption and flags, so every boxes.boxes access in the test files becomes boxes.shown.

For the failure tables I'm making the case struct a template over the fixture, ConnectFailureCase. The arrange callback needs the concrete fixture: the driver tests poke at sim, and the plain tests only need KeltFixture. A single struct taking KeltFixture& would lose that access. The shared check, expectConnectFailureShownOnce, only needs the KeltFixture parts (errors, kelt), so it takes KeltFixture& plus the code, flag and answer, and any derived fixture can pass itself. Assertions specific to one suite, such as LetzterFehlercode and KommunikationGestartet in the connection tests, stay in that test after the call.

withEachAnswer takes a C array by reference and deduces N, so the existing const arrays pass straight in. pointAndAnswerName builds the test name from the point's name followed by "Repeat" or a give-up suffix. The suffix defaults to "GiveUp", but a caller can supply its own, since some suites may label the give-up answer differently. One subtlety: the old lambda in the connection tests compared the answer against the literal 1. I'll compare against RepeatOperation, which matches as long as RepeatOperation really is 1. It appears to be, but I'll confirm, because test names in filters depend on it.

InDemoMode<Base> wraps any KeltFixture-derived fixture. After the base SetUp it sets DemoModus to 1 and rebuilds kelt with forbiddenJed677Calls, counting into driverCalls, so any call that reaches the driver fails the test. Base's TearDown already restores DemoModus from previousDemo, so demo mode doesn't leak. The new includes are cstddef for size_t, functional for std::function and tuple for std::get. The driver-side files also move to a shared OverTheRealDriver base, but that lives elsewhere.

Success here is that test behaviour and generated names stay identical. The same parameterized cases run under the same names (for example, a point followed by Repeat or GiveUp), the support checks still count exactly one box for an unsupported identifier and none otherwise, and the fixture's TearDown still catches a cursor left on. A demo-mode suite should see driverCalls at zero.